The app's icons depend on the desktop theme. The tray menu, settings tabs and scenes tip fall back to generic or missing theme icons, so they look wrong or vanish on desktops without those names. Scene thumbnails in the tray submenus are squeezed into tiny squares. The icons should look the same everywhere, and thumbnails should show at their real proportions.

Right now TrayMenu::appIcon asks for a "preferences-desktop-wallpaper" theme icon and, if that is missing, paints a framed landscape with QPainter. The placeholder scene icon and the settings tabs also use QIcon::fromTheme names. On desktops that lack those names the icons disappear or differ. Other widgets need the same app icon too, so a static on TrayMenu is the wrong home for it. I'll move icon loading into a shared Icons header that offers appIcon, resourceIcon and placeholderThumbnail. Then I drop appIcon, its QPainter code and the include from TrayMenu, and point the settings tabs and the scenes tip at bundled resources.

The thumbnails are shrunk because QMenu sizes icons by PM_SmallIconSize, which is a small square. A QProxyStyle that returns ThumbnailStore::smallWidth / 2 fixes that. I apply it only to submenus whose items carry an iconScene, so other menus keep their normal look. The style is created lazily and kept in a thumbnailStyle_ member declared before menu_, so it is destroyed after the menus that use it. A test should check that a thumbnail submenu reports the wider metric and that plain menus do not.